The listening-thread and monitor-dialog tests do more than they need to. Some cases overlap: the thread test and the dialog test both cover a port that disappears mid-flood. Others assert almost nothing: the 9600-baud flood row can be cut by either limit, so it never checks which one. The dialog also runs a full start/stop session once for every display form. Trim both suites so that each behaviour is pinned once, in the test that owns it, and every remaining row makes a real assertion. Coverage of unanswered switches, floods and pulled cables must stay.

Today `TestMonitorThread::flood_data` has three rows. The 115200-baud row expects bursts to be cut at the size limit and the 4800-baud row at the age limit. The 9600-baud row is tagged "either", because the size limit takes just over the age limit to fill at that rate. `flood` skips the final `QCOMPARE` on `largest` for that row. So it only repeats checks the other two rows already make: the per-burst ones, namely the `kMaxBurstBytes` bound and the GB2312 round trip, and the switch-off run that follows. A row that cannot say which limit fired costs a whole flood run and documents nothing. I am dropping it, and with it the "either" special case, so the comparison of `largest >= kMaxBurstBytes - 1` against `cutAt == "size"` always runs. The column comment then only has to mention size or age.

`runEndsWithMessage` is data-driven over two unrelated endings. One is a silent instrument, which should end with "监听调试: 接受数据超时" and no bursts. The other is the simulator stopping during a debug flood, which should end with "设备监听: 串口已断开" after at least one burst. The second case is the pulled cable, and the dialog test already lists "a pulled cable" among its scenarios. That is where a user sees it, so the thread test does not need to repeat it. I am keeping only the silent case as a plain `unansweredSwitch` slot. It sets the simulator silent, starts with the switch on, waits for the thread, processes events, and checks the single timeout message and empty bursts. Without the `silent` branch, the `setDebugFlood` call and the conditional `sim.stop()` go too. The class comment has to stop promising "runs that end on their own" and should point at the dialog test for the pulled cable.

The dialog's `sessionInEachView` walks the raw, hex and raw-plus-hex radios, doing a full start/stop against the simulator each time. The combined "rdOriginalHex" form prints both the raw line and its hex in one pattern. One session in that form exercises both encodings, so I am folding it into a single `session` slot. It checks the first shown line against `kHeader + kFirstLine + " \\( " + kFirstHex + " \\)"` and still compares `receivedFrames()` with the on and off debug frames. I am using the file's `child<QRadioButton>` helper in place of a bare `findChild`, so a missing radio fails clearly and does not dereference null. That helper's behaviour still needs a quick look. Its header comment changes from "a session in each display form" to "a session".

Edge cases to keep in mind are these. The 4800 baud row relies on the age limit winning comfortably at that rate, and the 115200 row relies on size winning. Both now get the strict comparison, which is what we want. For the silent run, `thread.wait(kWaitMs)` must return true, because otherwise the thread is listening without the switch. The `processEvents` call is needed so that queued messages arrive before the comparison.

What the remaining tests must pin down: for floods, every burst stays within the size limit and never splits a character, and the right limit cuts at each clear baud rate. For an unanswered switch, the thread ends by itself with exactly the timeout message and no data. For the dialog, one full session in the combined form shows the expected first line and sends exactly the on and off frames.